The fault test that holds the receiver's line can decide that the line is full too early. On a busy machine, one send that is merely slowed can look like a held one, and the test then goes on with a line that is not really full. It should only treat the line as full when it truly is, so that it stops failing or passing by chance.

The test times each RsSendFreq call. It treats the line as full as soon as a single call takes at least one write time-out, taken from platform::SerialDevice::writeTimeoutMs for 38400 baud and the length of frequencyLine. But the library gives up on a line only after three attempts, each of one write time-out. So a real hold should last about three time-outs, while a busy machine can easily stretch one send past a single time-out. I raise the threshold to three time-outs. I also ask for two held sends in a row before calling the line full, so that one scheduling hiccup is not enough.

The short-circuit && means the second send runs only when the first one looked held. Every call still sends on the line, but the loop bound of 20000 counts passes of the loop, not calls, and stays as it is. The "never filled" assertion still guards against a line that never fills. The comment has to say why the test now uses three attempts and needs two held sends in a row.